The value returned when picking the first track name for a new recording is called OutputFile, though it only carries a file name and a full path and never an open file. The name should say it is a path pair. Separately, the tests each keep their own copy of an event-loop wait helper, and one shared helper is wanted.

Today uniqueOutputFile returns a plain struct named OutputFile with two QStrings, name and path. It chooses "wav" for WAV or audio-CD output and "mp3" otherwise. "OutputFile" reads like an object that owns or writes a file, which misleads callers. It probably also crowds the name space for a real output-file type. I rename the struct to OutputFilePath and leave its fields and uniqueOutputFile's behaviour alone. A typedef alias would keep the misleading name alive, so I rename in the header, the definition and the naming test. Any other callers still need a look, but a missed one fails to compile. The existing test on unique names and paths already covers the behaviour.

While in the tests I remove the duplicated wait loops. One file has a local spinUntil built on QElapsedTimer. The single-instance test has a waitFor built on QDeadlineTimer with a 3000 ms default. Both call sites in that test pass only the condition, so the shared spinUntil in support/eventloop.h probably needs a comparable default timeout.